The header comment that describes the arc-involute memo class is cut off from the class by a stray forward declaration and the calculation-number function's declaration and comment. Readers take one routine's documentation for the other's. I want each comment directly above what it describes, with no change in behaviour.

Right now the block comment describing TArcInvoluteMemo ends with "made while another lives, it joins that one." It is followed by a forward declaration of the class, then the comment and declaration for CalculationUnderWay, and only then the class itself. So the memo's description reads as if it belonged to CalculationUnderWay. The forward declaration does no work, since the class is defined a few lines below and CalculationUnderWay's signature does not use it. I'll drop the forward declaration. I'll also move CalculationUnderWay, with its comment unchanged, to just after the class's closing brace, so the class comment sits directly on the class again.

Putting the function after the class is better than moving the class comment down past the function. The function's comment refers to "each outermost TArcInvoluteMemo", so it reads more naturally once the class has been introduced. I'll keep a blank line between it and the following comment about the message count so the two don't run together. This is a declarations-only reordering, so no call sites change. A test only needs to confirm the header still compiles on its own and in its includers.